The conditions-file tests all live in one file that also exercises platform behaviour: another user, read-only folders, file identity through stat, and links. Because of this, the plain checks cannot run anywhere that this platform-specific file is not built. Those plain checks cover the default bytes, missing, short and long files, saving byte for byte, replacing a longer file, a missing folder, and fresh temporary names. I want those checks available where they can run on every platform. This file should keep only the tests that need the operating system's permissions and file identity, and should share the fixture rather than keep its own copy.

Today this test file defines its own `ConditionsFile` fixture. It wraps a `TempFolder` named "conditions", keeps `path_` pointing at `kConditionsFileName` inside it, and offers `write_file`, `read_file` and `folder_entries`. There is also a free `sample_record()` that fills a `ConditionsRecord` with non-default attributes, signs and two player names. Two kinds of test sit side by side on this fixture. Some only read and write bytes through `load_conditions`, `save_conditions` and `to_bytes`. Others depend on the platform: making `path_` a directory and reading it as another user, read-only folders, a write that fails halfway, `same_file` on `struct stat`, and temporary files never created through a link.

The mix is the problem. The portable checks are tied to a file that is built and run only where the platform-specific support exists. These checks cover the defaults matching the documented 80-byte layout, missing, empty and 79-byte files giving defaults, exactly 80 bytes taken as they are, and trailing bytes never read. They also cover save writing the record with no temporary left behind, save shrinking a 200-byte file to 80, a missing folder absorbed on both load and save, and `temporary_name_beside` producing 200 distinct names without the pid. None of them needs another user or stat, so they should move to a place that runs everywhere.

To move them without duplicating the fixture, I'll lift `ConditionsFile`, the `fs` alias and `sample_record()` into a shared support header, `support/conditions_fixture.hpp`, and include it here. The other choice would be to copy the fixture into the new portable test file and leave this one as it is. That leaves two fixtures that drift apart, so sharing one definition is better. The tests that stay here, such as `AnUnreadableFileGivesTheDefaults`, still use `fs::create_directory(path_)`, `folder_entries()` and `write_file`. So the header has to provide the `fs` alias and those same protected members under the same names. The fixture will live in a header and probably be included from more than one test file, so it and `sample_record` must avoid duplicate definitions at link time, for example by staying in an unnamed namespace or by being inline.

What stays in this file is everything needing the platform: the unreadable-file case run as another user, read-only folder saves, the failing half-way write that must leave the old file intact, the `same_file` helper, and `ANewFileIsNeverMadeThroughALink`. The `TemporaryNames` test on freshness and pid leakage moves out. It calls `getpid()` and needs `std::set`, so whatever file receives it needs those includes. This file's own includes then need a look: `<set>` and perhaps some unistd use may now be unused here. I'll keep them if other remaining tests still need them.

The moved tests must keep their exact expectations. The defaults head is 31, 30, 1, 4, 4, 5, '0', '9', 0, 0, 0, 1, 0, 1, followed by spaces up to byte 80. Short means 79 bytes, and the longer file gets 100 extra 0xEE bytes. Names are checked to be `beside` plus "." plus 16 plus 4 characters long, and 200 of them must be distinct. The save test must still assert that `folder_entries()` is only `kConditionsFileName` afterwards. I also need to check that `TempFolder::write_bytes` and `read_bytes` work on every target the portable file will build for.

For verification, this file should still build and pass with only the shared header supplying the fixture. The portable file should contain every test that leaves here, with none silently dropped. Counting `TEST` and `TEST_F` cases before and after across both files is a simple guard against losing one in the move.